The icon tests use a fixture class with a static temporary folder. A suite-wide setup generates the icons once, a teardown releases them, and a static helper reads one size back. That is a lot of scaffolding for a single test. The tests should be plain and self-contained, so a reader can see in one place what is generated and what is checked. What they check must stay the same.

Today the Icons fixture keeps a static std::unique_ptr<CTempFolder>. It fills it in SetUpTestSuite by calling generateDesktopIcons with "org.test.Icon", resets it in TearDownTestSuite, and offers icon(size) to decode hicolor/NxN/apps/org.test.Icon.png. The one TEST_F that uses it loops over 16, 32, 48, 64, 128 and 256 and checks width, height and opacity. Sharing the folder across a suite only pays when several tests reuse it. With one test it just adds lifetime indirection and an out-of-class static definition. Other test files are being flattened the same way, folding fixtures such as EngineFolder into single TEST bodies with locals.

I turn it into a plain TEST. It creates a const CTempFolder("icons") on the stack, generates the icons into folder.path(), and builds the size name and decodes the file inside the loop. The folder's destructor handles cleanup, so no teardown is needed. The path is built with the same folder / "hicolor" / name / "apps" / file chain the helper used, so the assertions on size and the gate on a clear square stay exactly as they are. The test keeps its name, so reports stay comparable.